Today the optometry save and the prescription picker's recheck values are handled ad hoc. Save has its own try/catch that logs the error and shows "保存验光失败". The picker hands the recheck record a loose QVariantMap keyed by field-name strings. A typo in a key or a wrong type only shows up at run time. The recheck values should have named, typed fields: dates as dates, the total as a number, the measurements as text. They should be read from the picked row. The save failure should behave as before, through the shared error-showing path.

OptometryRegistration::save now posts RFyg and applies it inside a try block. On a DataError it writes the message to the log, shows "保存验光失败" and returns false; otherwise it returns true. The header now offers a shared helper in data/showing.h, and the customer list code also includes it. So I wrap the post-and-apply in runShowing with the same message and return its result. I need to check that runShowing logs the DataError and returns false the way the old block did, so callers keep the same outcome.

recheckValues builds a QVariantMap. It holds pjrq from ygrq, every field from prescription::cellFields(), a fixed list of extra fields, and pjje from zje. The consumer then has to know those key strings. Instead I return a RecheckPick built on PrescriptionValues, so the twelve right and left cells and ztj_y/ztj_j come from readFrom. Then I set WOTH4, NRA, PRA, BCC, yyw and jyw as strings, pjrq as a QDate and pjje as a double. The old code used value(field) on the current position. I read with the row-based value(row, field) and use currentRow(), falling back to row 0 when it is negative. When the dataset is closed or empty, it still returns the default-constructed struct.

Whoever consumes the recheck values probably indexes the map today, so those call sites need a look and must switch to the struct fields. readFrom covers c1 to c12. Whether that matches cellFields exactly needs a check. A test should pin down that a chosen row yields its ygrq as pjrq, its zje as pjje, and its cells on the right sides. It should also check that an empty picker gives defaults.